In the video search dialog, typing "%" or "_" into the title box acts as a LIKE wildcard, not as the letter typed. So a title holding those characters cannot be found literally, and stray matches turn up. Every character typed should stand for itself, and the prefix match on titles should stay.

Right now TFormVideoFind::EditsChange binds TITUL as the raw edit text with "%" appended. Any "%" or "_" the user types goes straight into the pattern as a wildcard. The same pattern is built in the customer find dialog and in the title and name proposal functions, so all of them need the same fix. Escaping in each caller would repeat itself. It also only works if the LIKE clause names an escape character, because SQLite's LIKE has none without one. So I want one shared SqlDialect::likeBegin that escapes backslash, "%" and "_" with a backslash and appends "%". foldLike on both engines then has to add ESCAPE '\'. That lets likeText share the same escaping too.

This form only needs the header included and its one parameter switched to the new call. The tests should check a few things. "%100" no longer matches "A\b 100%", while "a\b 100%" does. An underscore typed is not a wildcard. A prefix such as "ČAP" still folds case.